The double erf and erfc are slower than they need to be on ordinary arguments, and erf is not always correctly rounded. erf returns exactly 1 from 5.8f upward, but up to roughly 5.92 the true value still rounds to a double below 1. For tiny arguments, the z·1.125 product adds a rounding of its own. Random-sign inputs, the repeated errno save and restore, and the extra calls all cost time on every argument. I want double erf and erfc to be faster on typical inputs and to round correctly up to the real saturation point. Long double results should stay as they are.

Right now erf_core does everything. It tests for NaN with is_nan_bits, recurses on negative z (negating for erf, using 2 - erfc or 1 + erf for erfc), and then picks an interval. Below 0.5 it computes z·(Y + P/Q)(z²) with the sum kept as hi + lo but the final product by z rounded plainly. Tiny z uses z·1.125 + z·correction. Above 0.5 every argument goes through exp_minus_square_over, which always saves and restores errno around exp_of. For double, erf saturates at static_cast<double>(5.8f).

That limit is too early. erf only rounds to 1 once erfc drops to 2^-54, which is half the spacing of doubles just below 1, and that happens at about 5.921587195794507. So I am moving erf_upper_limit there. For tiny z, z·1.125 is itself rounded. Writing the result as z + z·(2/sqrt(pi) − 1) leaves z exact and makes the second term about an eighth of the result, so only the sum rounds noticeably. The scaled path near min_normal gets the same form. Long double keeps its 1.125-plus-correction form behind an if constexpr.

For speed I am splitting the code into erf_direct, erfc_correction and erf_core_nonnegative, with the first two inlined where they are hot. Double erf can be computed directly up to 0.75 with the erf_0_085 fit, which reaches 0.85. In that range erfc is still large, so the direct form avoids the exponential and its rounding entirely. Above 0.75 the larger P/Q rounds worse than the erfc form does, so I stop there. In double I also keep z·y.hi as a two_product so the result rounds once.

Long double gets erf_direct_limit 0.5, which keeps its split where it is. Erfc below 0.5 stays 1 − erf on either sign. That matches the old 1 + erf(−z) path, because the direct form is odd.

Two more shortcuts apply where erfc is below 0.034, that is, z ≥ 1.5. There, a relative 2^-48 error in erfc is below erf's last place, so erf = 1 − corr.hi·(e^(−z²)/z) can skip the pair arithmetic. Erfc for −26 < z ≤ −1.5 becomes 2 − erfc(−z) in the same plain way. I stop at −26 because from there e^(−z²) leaves the normal range, and the careful path is the one that hides exp's errno from the caller. Inside exp_minus_square_over, errno only needs guarding once z² reaches 700, since e^-700 is still normal in both widths. The erf sign goes back on by XORing the sign bit for double, with no branch that would mispredict on random signs. NaN is now tested as z != z.

offset_rational_pair leaves this file but is still called here, so it has to be defined somewhere the header includes. I still need to check which shared header it lands in. I also need <type_traits>. The coefficient tables erf_0_085_p and erf_0_085_q have to exist in the fitted set.

Tests should pin down several things. erf for double between 5.8 and 5.9215 must no longer be exactly 1, and must be 1 from the new limit on. The limits at 0.75, 1.5, −1.5 and −26 must be continuous and correctly rounded. The following must hold:
- erf(−x) equals −erf(x) bit for bit.
- erf(±0) is +0.
- Tiny and subnormal arguments give correctly rounded 2/sqrt(pi)·z.
- NaN still sets ERANGE and comes back unchanged.
- Large |z| for erfc, and erfc at very negative z, leave errno untouched, as they do today.

Long double outputs should be unchanged.